An apply reports how it ended in its own private form. It has a status enum, a free-text message, and a separate constant for the "maxDataWarn" language key. Image sources and other callers, meanwhile, report a refusal through the project's common outcome type. So a reason an image source gives for having no image is lost or has to be translated by hand. Apply results should share that common outcome and carry the source's refusal through unchanged, with message keys that follow the status.

Today ApplyResult holds its own ApplyStatus (Completed, TooLarge, Abandoned, DeviceGone, Failed) and a message string. ApplyWriter builds the TooLarge and Abandoned results through its own helpers, and MaxDataWarnKey sits beside ApplyStatus as a loose constant. Image sources return an optional image, so an empty optional can only become a generic "could not be built". The other callers now hand back an Expected image whose outcome says why it failed, for example the shared-lighting source's "no device mode". That reason should reach the user. The cleanest route is for ApplyResult to derive from Outcome and keep only bytesWritten and refusedFrames of its own. completed() then checks Status::Done, and the status meanings move into the struct comment.

Two factories replace the writer's helpers. failed(status, detail, bytesWritten) picks the keys from the status: "Tip"/"maxDataWarn" for TooLarge and "Error"/"ApplyErr" otherwise. refused(outcome) copies a refusal from before the write-out unchanged. I'm choosing this over mapping each refusal into ApplyStatus by hand, which would lose the source's keys. Every user of ApplyStatus, message and MaxDataWarnKey has to move, including the command-line exit handling, which now reads result.detail. Tests should check that TooLarge carries "maxDataWarn", that a refused outcome comes through with its status and detail, and that a missing source gives Abandoned.